The rank-scaling benchmark's preloaded probe undercounts meeting time. The program's ranks can now meet without blocking. A rank posts the all-reduce of the signal counts, makes progress on it between meetings, and waits for it at the next one. The probe only times the blocking all-reduce, so that work goes unmeasured and the per-rank meeting figures are wrong. The probe should count the posted, progressed and waited parts of a meeting as meeting time, while still changing nothing the program does.

Today the probe wraps MPI_Allreduce through the profiling interface. It adds the elapsed wall time to `meeting` and increments `meetings`, and the broadcast of the leader's command is timed alongside it. The runtime now has a second path alongside max_all. post_max issues MPI_Iallreduce into a request. progress_posted calls MPI_Test on that request, and wait_posted calls MPI_Wait on it. None of these pass through MPI_Allreduce, so a run that uses the posted path shows almost no meeting time. That would make the non-blocking version look falsely cheap.

My plan is to add three wrappers: MPI_Iallreduce, MPI_Test and MPI_Wait. Each one times its PMPI counterpart and adds the result to `meeting`. Only MPI_Iallreduce increments `meetings`, because posting is what starts a meeting. The tests and the wait belong to that same meeting, so counting them too would inflate the count. Attributing every MPI_Test and MPI_Wait to meetings is a shortcut. It holds only because the program waits on nothing else, and the comment should say so. If the program ever waits on other requests, these wrappers will mix that time in. With a single rank, post_max returns early without posting, and the other calls skip a null request, so nothing is counted, as before. The header comment also needs rewording to describe meetings as blocking or posted-and-waited, and the broadcast as what ends a meeting. I will also rewrap the long rename line.

A test should run the benchmark with several ranks on the posted path. It should check that `meetings` matches the number of posts and that meeting time is nonzero. It should also check that results and checkpoint files are unchanged compared with a run without the probe.